When a program refuses keys, each refusal beeps. Each beep blocks for the full tone, so pasting or typing ahead hundreds of refused keys stalls the program and rings the bell hundreds of times. A beep should ring the terminal bell at once, without waiting. Keys that arrive together should ring it only once.

Today Console::Beep is just Tone(kBeepHertz, kBeepHundredths), 150 Hz for 16 hundredths. Tone rings the device bell and then waits, which is two clock ticks in the test. A refused key therefore costs a bell plus a pause. A burst of 300 pasted keys turns into 300 bells and a long stall. The fix is to make Beep check beep_enabled_, Flush, call device_->Bell() directly and never wait. The beep constants go away, and Tone itself keeps its length so a tone statement still lasts 16 hundredths.

To collapse bursts I need to know which keys came in together. I'll give DeviceKey an arrival number, with 0 meaning a key that arrived on its own. The terminal device stamps every key decoded from one read with the same number, and the virtual device gets a PushBurst. ReadKey then counts keys read and batches. Every key with arrival 0, and every key whose arrival differs from the last key's, starts a new batch. Beep stays silent if the bell already rang in the current batch for an earlier key. A second Beep for the same key still rings.

Tests should pin that Beep leaves the clock alone and that Tone(150,16) still waits two ticks. Reading "ab", then a burst of 300, then "d", with every key beeped, should give 4 bells. On a real terminal, 300 pasted keys should ring between 1 and 2 bells, since a paste may arrive in more than one read.